Reading a large coin data file is slow and heavy on memory, because each of possibly a million records makes its own copy of its short texts. Records read from one file should be able to share that file's text, copies of a record should not duplicate its texts, and the whole file's text and everything made from it should not have to sit in memory at once. There is also no cheap way to ask whether a record holds ASCII only, and that is wanted.

Today CoinRecord keeps its short texts packed in an owned std::string m_text, with m_end holding each field's end offset. Long texts are shared through LongTexts. Every record built or copied therefore allocates and copies its packed buffer. While a file is read, that means one allocation per record, plus the reader's own copy of the whole file. I want a record to point at packed bytes it does not own. I will replace m_text with a const char* and add an m_block shared_ptr<const void> that keeps the memory alive. The block can then be a fresh allocation or a slice of the reader's shared text.

I could keep a per-record string and only share on copy, but that still allocates once per record. Because blocks are shared, nothing may ever write into one. Set must therefore pack into a new block, and it must cope with `text` lying inside the old one. The total now comes from m_end.back(), not from a string size. Get has to return an empty view when a field is empty, because m_text may be null. Copies share m_block. The builder gets a variant that packs into given memory with a given owner, and the reader exposes its shared text in place of its internal release method.

IsAscii can scan the packed bytes in one pass and then the long texts. A test should show that it looks at short and long fields, and that a copy does not see later Sets on the original.